Opening a document whose last formula is cut off by the end of the text currently fails, and the user loses the whole file, even when it is a newer document that is otherwise readable. Such a file should open instead: the unfinished formula should be kept as written and named, and no failure should be posted. Files that are truly unreadable, such as garbage bytes, binary data or an empty file, should still be refused.

Today the unreadable-files test expects the "newer" bytes, a newer document whose text ends inside a formula, to fail with FailureNewerDocument and leave an empty equation, the same as garbage, binary and empty input. The loader gives up on the truncated formula and refuses the whole file. I want it to keep the unfinished formula text, give it a name, and load everything else. So in this test I take "newer.vlf" out of the failing cases. I write it, clear the failure register, and assert that OnOpenDocument returns true and that TakePendingFailure gives 0.

The other three cases stay as they are, still refused as FailureUnreadableFile. The app-level test for a failed open used "Vellumor 4;Expr y=(x" as its broken input. That input now opens, so it needs input with no header at all, such as the garbage bytes, to still check that a failed open leaves an unmodified "Untitled" window.